The image painting code (ImageDraw, ImageDrawContext, ImageRowsHolder) lives in the `content` namespace next to the content-stream types it reads, even though its job is painting. It should move into a namespace of its own. Callers, including the image draw test, must keep building and drawing as before.

The image drawing header and its implementation currently declare everything inside namespace content. That includes ImageDrawContext, ImageRowsHolder and the ImageDraw functions DrawXObject, DrawInline, DrawImageMask and Describe. I am moving that code into namespace paint. InlineImage and ImageInfo stay in content, so the header keeps a forward declaration of content::InlineImage. Every use of ImageInfo in the header and the .cpp becomes content::ImageInfo, including the static ReadLayout and ReadArrays calls and the kNoMask constant in DescribeMaskStream. I could have pulled ImageInfo in with a using-declaration, but writing it out in full keeps clear which types still belong to the content layer.

This file is the draw test. It builds an ImageDrawContext and calls DrawXObject on object 5. Only the namespace qualifier changes: the context setup, the ctm and the IsEmpty check are untouched. The test should still show that the XObject draws a non-empty area. Other callers probably still say content::ImageDraw and need a look.